The decoder suite has a standalone test, TakeScanPointsDrainsTheQueue, that pins how TakeScanPoints drains queued scan points. That behaviour should no longer be locked in by this suite. Drop the test without weakening the decoder tests around it.

Right now the test builds a KXProtocol and checks three things. TakeScanPoints starts empty. After feeding one numbered packet it returns 12 points. A second call comes back empty. That ties the suite to TakeScanPoints being a drain-on-read accessor. I want that contract free to change, so the test goes. Nothing in this file replaces it. The neighbouring tests, AngleArithmeticFollowsTheStatedPrecisions and LinkCountersAddUpOverAMixedStream, stay as they are.

I could rewrite the test against whatever the accessor becomes, but I don't want to guess at a contract yet. I'd rather remove it cleanly. I still need to look at whether other tests or callers rely on TakeScanPoints or on its draining. If they do, I'll adjust them. I'll also check that the Feed and MakeNumberedPacket helpers are still used elsewhere, so they don't become dead code. The rest of the suite should keep passing unchanged.